The monitor simulator used in the download tests can fake a byte that does not stick, but it cannot fake a read answered with no byte at all, such as "--" or a bare line end. Because of that, the downloader's handling of a read reply with no hexadecimal digit cannot be tested. The simulator should be able to give any chosen reply for a given address.

Today the simulator keeps `m_stuck`, a map from address to byte, and its read path formats either that byte or the EEPROM byte as two upper-case hex digits. So every read reply is well-formed hex. The downloader now has to cope with replies that hold no hex digit: `leggi` shows the raw replies in quotes, and the verify counts them as a difference. To test that, the simulator must be able to give malformed answers. Adding a second map next to `m_stuck` would mean two overrides competing per address. Instead I replace it with `m_readReplies`, which holds the exact reply bytes per address. `setStuckByte` keeps its signature and becomes the hex-formatting case of `setReadReply`. A small `byteReply` helper shares the formatting with the normal EEPROM path.

The address bound check before the lookup stays the same. The header comment has to list the new fault. The download test's `stuckAt` column becomes `replyAt` plus a `reply` column. That test should cover "--" and a bare line end, and check that the verify flags the read as a difference.